Cycle::run() builds the same "the compressor … could not be started" failure message twice, once after decompressing and once after recompressing. The file also includes <cstdio>, which it appears not to need. This is a cleanup. The message should be defined once so the two failure paths cannot drift apart, with no change to what users see.

In Cycle::run(), after GZIP::DecompressFile and again after GZIP::CompressFile, a result with started false leads to a call to failed(). Both calls pass an identical QStringLiteral built around native(GZIP::CompressorPath(m_dir.absolutePath())). That is duplicated text in one function, and it would be easy to edit one copy and forget the other. I'll build the message once, as a const QString, just before the decompress step and reuse it in both branches. That is simpler than a helper lambda or a free function for two call sites. The catch is that the path is now computed before the decompress step, so it is built even on the success path. That costs a string and a path lookup. Whether CompressorPath has side effects or depends on state that changes between the two steps still needs a look; probably it only derives a path from the directory. Separately, <cstdio> looks unused in the POSIX include block, so I'll drop it, after checking that nothing there still calls a stdio function. A test that makes the compressor impossible to start should still get exactly the same message on both paths.